Node technology detection records each technology's kind as a free-form string such as "framework", "ui", "language", "build-tool" or "integration". A typo at any call site compiles quietly and then produces a wrong or unknown kind in the published output, and the assembly step has to compare strings to turn "ui" into "ui-framework". The kind should be checked by the compiler and limited to the five known values. The published spellings must stay exactly the same, so that consumers of the output see no difference.

Right now the technology map in Node detection keys each name to a pair of a kind string and a vector of evidence views. `add_technology_evidence` takes the kind as a `std::string_view` and copies it into a new `std::string` only when the name is missing. A name that is already present keeps its first kind. The meta-framework, TanStack Start, UI library, vite and inertia detectors all pass string literals. The language entries for typescript and javascript are assigned straight into `entries` with "language". At the end, each entry's kind string is moved into a `NodeTechnology`.

The trouble is that nothing limits those literals. The header comment lists the five allowed spellings, but the compiler never checks them. Downstream, the assembly maps "ui" to "ui-framework" by comparing strings, and a misspelled kind would pass straight through. The rest of the model is moving to enums for evidence kinds, manifest kinds and package managers, and this is the Node piece of that work.

I'll declare an enum with five values (build_tool, framework, integration, language, ui) next to `NodeTechnology` in the header. A `spellings` function gives the five strings, and the `spelled_in_order` check from the vocabulary header keeps the enumerators and strings in sorted order. I considered keeping strings and checking them at runtime against a table. That still leaves the check for the tests to catch, while an enum turns a bad kind into a compile error. The map's pair then holds the enum, and `NodeTechnology::kind` becomes the enum, defaulting to framework. Since the enum is a one-byte value, the final loop copies `entry.first` instead of moving it. Moving a string used to leave the map's copy empty, so that odd behaviour goes away, though the map is thrown away right after anyway.

In this file every call site switches to the matching enumerator. The tanstack-start and meta-framework calls use framework. The UI libraries use ui. Vite's dependency, config, marker and standalone evidence use build_tool. Inertia uses integration. The two language entries use language. The rule that a present name keeps its first kind does not change, because the emplace-when-missing logic stays as it is, only with an enum. One thing to keep in mind is ordering. The meta-framework detectors run before the UI library loop, so if a package appeared in both sets, the framework kind would win as before. I'm only keeping the behaviour the same, not judging it.

Outside this file, the assembly needs a plain switch from the Node kind to the published technology kind, with ui going to ui_framework. Any code that still compares `node.kind` to a string will now fail to compile, which is the point, and that includes tests that build `NodeTechnology` values with string kinds. Other readers of `NodeTechnologyMap::entries` also need a look.

For tests, I want to confirm that the published JSON for a fixture with react, vite with index.html, inertia and TypeScript shows the same kind strings as before. "ui-framework" must appear for the UI library, "build-tool" for vite, "integration" for inertia and "language" for typescript. A unit test on `add_technology_evidence` should show that a second call with a different kind leaves the first kind in place. A check that `spellings` matches the old literal strings would catch a quiet rename.